In the multi-section subrecord editor, the user's own list files (listMzvt.txt, listtMzvt.txt) are not read; when one exists, opening it only reports "Списки пользователя" as a command that is not ready. The user's saved column widths in iniMzvt.txt are ignored, and settings sheets cannot be saved or loaded. Users lose their list items and layout between sessions. The editor should read and apply all of these.

Right now ОткрытьСписки only checks whether listMzvt.txt exists in the program folder and then calls командаНеГотова. ОткрытьСпискиТаблиц fills each CmT combo from опр.idCSTM and does the same not-ready check for listtMzvt.txt. ЗагрузитьНастройкиТаблиц is an empty body whose comment defers the widths to a later part. Since the class now declares the saving counterparts, the default-list fillers and the sheet load and save, I want these readers to sit with them in a separate user-files unit, not in this file. So I take the three stubs out here rather than patching them in place. The stub editing commands in the other file go the same way, and the Calculate test now expects the real "расчет не предусмотрен" message.

The height rules change as well. ПрименитьРазмерыПолей now stops at the first empty line, touches only "Таблица" fields and clamps the height to 3 … 25 rows. The new implementations must keep the CmT filling from idCSTM and must skip a missing file quietly. Tests should check that lists and widths come back after a save and reopen, and that heights are clamped and applied only to table fields.